The contract window's constructor builds every group box, the button row and the tab order in one long function, and repeats line-edit helpers that sibling forms also copy. Split it into readable pieces with the same layout, tab order and behaviour, so it is easier to maintain.

Right now the TFrmContrato constructor does everything inline. It grabs the contracts table, defines a local lineEdit lambda and a dateMask string, and then builds "Dados" and the other groups one after another. It also assembles the tab order in the same body. The budget and promissory-note forms are being split the same way, into per-group builders and shared helpers from a common window-parts header such as codeBox, fieldEdit and recordButtons. So I'm giving this dialog private builders, one per part, in reading order: dataGroup, minorsGroup, termsGroup, clausesGroup, searchGroup and buttonRow. The date mask moves to a file-level constant.

The tab order needs care. The first three builders take the order list by reference and append their fields as they create them. The constructor then appends the search, clause and toolbar widgets before calling setReadingOrder. That keeps the sequence the same without a builder having to know about later groups. The header needs forward declarations for QGroupBox and TableObject. A test should check that the focus chain and the widget object names (EdCodigo, EdData, CbEspecialista, CbPaciente) come out unchanged.